Running `kestavo --help` or `kestavo --version` still builds the full GUI application, so it fails wherever no display is available. That breaks two real uses: generating the man page from this output at build time, and a packager checking the installed program over ssh. Both options should print their text and exit without needing a display. The reported version should also come from the build rather than a number typed into the source.

Right now main first calls prepareApplicationForWebViews, then creates a QApplication, sets the organization, application name and version (the version is the literal "1.7.2"), and only after that calls Application::parse on QCoreApplication::arguments(). A QApplication needs a platform plugin and a display, so the print-only options never get far enough to print on a headless machine. Forcing an offscreen platform would only hide the problem, and it would still set up QtWebEngine for no reason. My plan is to look at argv before any application object exists. If I see -h, --help, --help-all, -v or --version, I create only a QCoreApplication and run the same parse. At that point QCoreApplication::arguments() is not available yet, so I compare with std::string_view. The scan has to stop at "--" so that later positional arguments are not read as options.

Parse probably prints and exits on its own for these options. It falls through only when some other argument is wrong, so in that case I print options.error and return 2. An option value that happens to equal "-v" would also take this path, which is acceptable because parse still reports it. The naming calls move into one helper so both paths set the same names, and the version comes from a macro that the build has to define. That build setup still needs a look. A test should run the program with --version and --help with no display, and check that the exit code is clean and the text is printed.